The fast-path tests for the list reader pick the scan width by flipping a process-wide switch and then have to remember to flip it back. That switch is going away: the width is now chosen for each reader. The tests also only read from a file on disk, although the list can now be read from bytes held in memory, and the phone-key check they use is moving behind the list store. I want the same slow-versus-fast comparisons to run at both widths, over a file and over bytes in memory, plus a check that the widest scan matches what the processor can run.

Today `expect_same` loops over `avx2` true and false. For each, it calls `scan::use_avx2(avx2)`, skips the pass when the call returns a different value (no AVX2 on this processor), and runs `fast`. At the end it restores the switch with `scan::use_avx2(true)`. `fast` opens the list with `list_open_read(path.c_str())` twice, once to count what is left and once to read and match. It then asks `list_has_phone` with a caller-owned `reader` buffer whether the term is present as a key. So the width is global state shared by every test in the process, and the reset at the end is the only thing keeping it from leaking into later tests.

The scan code no longer has that switch. It now offers a narrow set of kernels and, where AVX2 is built in, a wide set, and the compiler builds the choice between them. A reader is told which width to use through `ScanWidth`, passed to `list_open_read` after the error pointer. The phone-key check has moved to `FileListStore::has_phone`, and the store is also given a width when it is built. So the test has to carry the width down explicitly. That is better anyway: no shared state, no reset, and nothing to go wrong if a test fails part way through.

The loop becomes `ScanWidth::widest` and `ScanWidth::narrow`, crossed with reading from the file or from memory. For memory, I read the file's bytes with an `ifstream` and an `istreambuf_iterator` and hand them to `list_read_bytes` with the same width. That way both sources see exactly the bytes the slow reader saw. `fast` gets a small `open` lambda so that counting and reading go through the same source. The trace label uses `scan_bytes(width)` so a failure says which width really ran, not which one was asked for.

For the key check over memory there is no file path to give the store. So I do what the store probably does over bytes: call `skip_lines_without(term, false)`, read the next line, stop when `next_line` returns 0, and take a `strstr` hit as found. Over a file I build a `FileListStore` with default options and the width, and compare its `has_phone` result to `PhoneCheck::found`. The expected answer is still whether the unfolded slow reading had any matches.

The old "skip when there is no AVX2" branch disappears. On a processor without it, `widest` should resolve to the 16-byte kernels, so both passes run narrow, which is harmless. That assumption deserves its own test. Narrow must report 16 bytes. On x86-64, widest must report 32 exactly when `__builtin_cpu_supports` says both "avx2" and "popcnt", calling `__builtin_cpu_init` first. On anything else it must report 16. That pins the resolver's choice, which the old code made by hand at start-up.

Other callers need the same move: the fuzz harness passes the width to `list_open_read` and uses the store for the key check, and the list-file tests replace `list_has_phone` with `FileListStore`. The header include changes from the scan header to the store header. The comment at the top should stop promising the 32-byte scans unconditionally and speak of the widest the processor runs.